Hovering over a button should repaint only that button, but nothing checks this. A regression in the hot-state handling could make entering or leaving a button invalidate the whole window, or nothing at all, and no test would notice. That matters for flicker and paint cost in skinned windows. The wanted outcome is a test in the button test suite that checks the invalidated area for three moves: the pointer entering a button, moving directly from one button to an adjacent one, and leaving a button for empty space.

The button tests already drive the control through Send with mouse messages. They check UISTATE_PUSHED and click notifications, but never what gets invalidated. The other window test gets a hover check built on the shared UpdateRegionIs helper from RectAssertions.h, so I include that header here too and use the same approach. That is more reliable than trying to infer repaints from paint callbacks.

For setup, I place two buttons side by side at 10,10,110,40 and 110,10,210,40 with Placed and Root. I move the pointer to 300,200, which is outside both, then call UpdateWindow and ValidateRect so the update region starts empty. Moving to 50,20 should make the first button hot and leave an update region equal to its GetPos rectangle. Moving to 150,20 switches hot to the second button. Both buttons change state, so the region should be exactly the union of the two rectangles. Going back to 300,200 should leave only the second button's rectangle.

I check the hot state with ASSERT before each region check. That way a move that never reached the control fails clearly instead of showing up as a confusing region mismatch. I validate the window between steps so each expectation sees only what that one move invalidated. At the end I call UpdateWindow so no pending paint leaks into the next test. Each EXPECT carries a short message naming its step, so a failure points at the transition that broke.